When a split, join, verify or repair request is refused, the command reports which box should get the focus by naming a Qt widget object (such as "Text1" or "txtRecovery"). The window then searches its children for a widget with that name. This ties the command logic and its tests to the form's internal widget names. A renamed control silently stops getting the focus, and nothing reports it. The command layer should say which request field is at fault, and each pane should decide which of its own controls that field means.

Right now each command outcome carries a focus string. The window passes it to focusControl together with the pane, and that does a findChild lookup by object name. An empty string means no focus change. The names are spread through the refusal paths: "Text1" and "Text4" in the split path checks, "Text2" and "Text3" for piece count and size, "Check1", "txtRecovery", and "Text5"/"Text6" for join. Tests assert those literal strings too. So the request logic, which ought to know nothing about Qt, encodes the form's widget names. Because the failure mode is a lookup that finds nothing, a typo or a rename doesn't fail loudly.

I'm replacing the string with a RequestField enumeration in the command layer: SourcePath, PieceCount, PieceSize, DestinationFolder, CompressFirst, RecoveryCount, PiecePath, and None. refuse takes a RequestField, and every refusal names a field rather than a widget. On the window side, focusControl shrinks to "focus this pointer if it is not null". Three small mapping functions do the translation. splitControl switches over the fields and returns the pane's members (Text1, Text2, Text3, Text4, Check1, txtRecovery). joinControl maps PiecePath to Text5 and DestinationFolder to Text6. verifyControl maps PiecePath to Text8. Anything else maps to nullptr, which covers None and any field a pane doesn't have.

I'm not keeping a name-based lookup with a table of names, because that still depends on objectName staying in sync. Returning the typed member pointers means a renamed member breaks the build. DestinationFolder is shared between split and join, but each pane resolves it to its own box, so one enum value works for both. The old empty-string case becomes RequestField::None, and the join refusals that used "" now use None. The focus still doesn't move for those. The verify and repair paths call verifyControl on *verifyPane. If verify never refuses on anything but the piece path, the mapping stays minimal.

Everything that builds a CommandOutcome has to change. That means the split request checks, the join and verify commands, and the outcome struct's field type, which I still need to look over. The table-driven tests should then assert RequestField values: SourcePath for an empty or missing source, DestinationFolder for a missing folder, PieceCount and PieceSize for bad numbers, CompressFirst for line-split with compression, RecoveryCount for a bad recovery count or recovery on diskettes, and None for the two join refusals that leave the focus alone.